The file that follows FILE along its report has grown too large. Beside following blocks, settling explanations and repairing, it holds all the work of finding where the report's coming blocks stand in FILE: the blocks held ahead, the rolling column sums, the hit buckets and the choice of an alignment. That part cannot be read or tested apart from the rest. The same 64 KiB buffer size is also written out separately in several places. I want alignment finding to stand on its own, with the same behaviour, and one buffer size shared by all of them.

Today this file does two jobs. One is following: `run_check` compares each block of FILE with the report, `differs` explains a differing block, and `finish_check` drains the rest of the report. The other is alignment: the `Ahead` ring of report blocks with its buckets and hit lists, the `Scan` state, `read_ahead`, `drop_before`, `stored_blocks`, `look_up`, `scan_to`, `stands_at`, the `Decision` struct and `decide`. None of these reach into `Check` for anything beyond the report reader, the file window and the current shift. The header even exports `column_word` and `roll` just so they can be reached from outside.

I plan to move all of the alignment code into its own unit, which the follow header includes. The functions will take exactly what they use and not the whole `Check`. `read_ahead` gets the ahead and the reader. `stored_blocks` gets the ahead, the reader and the block. `decide` gets the ahead, the scan, the reader, a file view and the shift. The follow code keeps only the parts that belong to following. Where it read `a.sums[slot(n)]` directly, it will call an accessor, `sums_of`, so the doubled-slot layout stays private to the ahead. The start-up of the ahead and scan (buckets filled with -1, `summed_at` at -1) moves into `start_ahead` for the same reason. Leaving everything in place and only splitting the file by hand would keep the hidden coupling to `Check`, so I would rather pass the parts explicitly.

One thing needs care. `hold` in `differs` asked for `at + SIZE * (DECIDE + 1) + 2 * MAX_SHIFT + SIZE`, a reach that only makes sense next to `DECIDE`, whose static_assert against `AHEAD` also moves. I will name that reach beside `DECIDE` as `DECIDE_REACH`, with the same value, so the window request and the scan limit in `decide` are defined together. Before, `decide` called `view(c.file)` itself. Now `differs` passes the view it already took after `hold`. `read_ahead` inside `decide` does not touch the file, so that view is still current. `file_now` after the decision is still taken fresh, as before.

The buffers: the file window, the report reader, the repair buffer and the main program's output buffer each spell out `1 << 16`. I will put one `BUFFER_SIZE` in a small shared header and use it in all four. The window comment should now say it is one buffer. I am also renaming the reader's `held` to `filled`. With the ahead's blocks described as "held", the reader's own count of bytes in its buffer reads too much like them, and `filled` says plainly what it is. That rename touches `fill`, `peek`, `take_line_end`, `line_end_here`, `take_if_same`, `read_record` and `start_reading`, and probably nothing else, though I still need to check for other users.

Edge cases to keep exactly as they are: `has_block` and `drop_before` at the ends of the ring; `stored_blocks` deciding `ends` only when the report ended with `Record::END` and no block lies past the returned count; `decide` resetting the scan when the shift changed or the scan fell behind `at`; and the loop in `decide` stopping once a coming block reaches past FILE's size.

Tests should pin down that behaviour did not move. `roll` should match `column_word` of a freshly summed window at every step, including the carry falling off the top byte. `decide` on a small report with a known inserted or deleted run should give the same STAY, SHIFT, AMONG or OPEN as before. A report that ends in junk should still be trouble only once the check reaches that line. A whole check against a file longer than one buffer should give unchanged output.